The sample collector can be built with a cap and then quietly keeps only the newest samples, discarding older ones. That retention limit should no longer be part of the collector, and the tests should stop asserting that older samples are dropped.

Today the test `MakesOneSampleOfEachSentenceThatCarriedTheWholeField` ends with a second scenario. It builds a `SampleCollector` with a capacity of 3 and feeds five sentences, each carrying all three axes. After `flush()` it expects `taken()` to be 5, `samples()` to hold only 3 entries, and every kept `field.x()` to be at least 3. Once the capacity constructor and the drop-oldest behaviour are gone, that block no longer compiles or no longer describes anything true, so it has to go. The first half of the test stays as it is. It checks one sample per whole-field sentence, the field values, and that gravity is present on one sample and absent on another.

I am removing the block rather than rewriting it to assert unbounded growth. The remaining test already checks that every complete sentence yields a sample. The chart window tests are being pruned too: their `historyLength()` of 20000, the `window.chart()` identity check and `isWindow()` are going. I should still look for any other callers that pass a capacity.